The "ブラウザからインポート" dialog keeps all of its behaviour inside the Qt widget class. That covers which source is picked, the proposed target folder, finding and reading the bookmarks, running the import and writing the summary. None of it can be tested without a real window, file dialog and message boxes. I want the dialog's rules to be testable against a fake view, with the Qt form only binding controls. The user should see the same behaviour, and the window should also be protected from clicks while an import is running.

Form8 does everything at the moment. It maps Combo1's index through a clamped kSources table to a core::import::Source. proposeFolder builds "\\" plus DefaultFolderName plus "\\" and overwrites Text2 only while Text2 is empty or still holds the last proposal. Command1_Click locates the bookmarks, reads them and imports them into the catalog. It reports failures through prompts_ and formats a summary with at most five refused entries, followed by "ほか N 件". Each refused entry has its control characters made visible through VisibleControls. All of this sits between QString calls, QApplication cursor calls and ProgressBar1, so it only runs with widgets present.

I plan to move those rules into an app-layer dialog object that talks to a small view interface. That interface needs the source index as a getter, the file text and the folder text as getters and setters, plus progress, summary and busy. Form8 then implements the view privately and forwards its slots. I could keep the logic in Form8 and just pull free functions out of core, which the existing DefaultFolderName already suggests. But that still leaves the follow-the-proposal state, the error-message wording and the summary formatting tied to Qt, and those are exactly the parts worth testing. A view interface with std::string keeps the rules Qt-free, and a test can swap in a fake.

Several things need care in the binding. The combo's captions should come from the rules object. Then the order of the items can't drift from the order of the sources the rules map indexes to. The old clamp on the index has to live in the rules now, because sourceIndex just returns currentIndex, and that can be -1. Command3_Click now hands the file dialog's result straight to the rules. A cancelled dialog gives an empty string, so the rules must ignore an empty choice and leave Text1 alone, as the old early return did. The constructor used to propose a folder right away. That call leaves the form, so the rules object probably has to do it when it is built. Form8 creates it only after Text1 and Text2 exist, and its view calls reach live widgets.

Progress changes shape too. The old callback set the value on every step but pumped events only every hundredth item. setProgress now takes done and total, sets the range and pumps events on every call. Any throttling therefore belongs in the rules, and I need to check it is there, or imports of large trees will crawl. setBusy now disables all three buttons as well as setting the wait cursor. The user can no longer start a second import or close the dialog mid-run. The rules must always pair setBusy(true) with setBusy(false), including on every early return, or the override cursor stays stuck.

The header changes too. It drops the catalog, browsers and prompts members and proposed_, and holds only the rules object. Text1's comment should say it accepts a file or a profile instead of the default profile. The exact meaning of that depends on LocateBookmarks, which I should confirm.

Tests against a fake view should pin down several things. The folder proposal has to follow source and file changes until the user types their own folder, and then stay put. An out-of-range index must not crash. An empty file choice changes nothing. A missing or unreadable bookmark source has to produce the two existing messages and no import. Busy has to be raised and lowered around a successful import. The summary has to list at most five refused items and then the remainder count, with control characters shown visibly.